Some modems doze when the serial line has been idle for a while. The first command after such a quiet spell, and the first after an ESC, is lost whole. Today that command simply times out. A health query fails, the timeout counts toward giving the modem up, and a message send fails for no real reason.

The channel should get commands through to such a modem while still writing each one exactly once. This matters most for message text. It should also not add traffic in the middle of an exchange, and must never write into a pending "> " prompt.

Right now startNext takes the next queued command and writes it to the device straight away. On a modem that has dozed off, that first command line vanishes. The channel waits out the command's timeoutMs, reports Timeout, bumps consecutiveTimeouts and sends a resynchronising AT afterwards. The command that actually mattered is already lost by then. For a +CMGS, the whole part fails even though the modem is fine.

My fix is to have the channel remember when it last wrote. When a command is about to go out after more quiet than a set limit, or after an ESC, it first writes a bare AT and ignores that AT's outcome. If the AT is answered, the command follows. If it times out, the channel resynchronises and then sends the command, and the wake's timeout is not counted as a failure.

I considered retrying the lost command after its timeout instead. That is wrong for messages: the modem may have taken the text and simply not answered, and writing it again could send the message twice. I also considered prefixing every command with AT. That would double the traffic inside exchanges whose commands follow each other within tens of milliseconds. Tying the wake to quiet time keeps those exchanges untouched. The check lives in startNext, which returns early while m_current is set. So a command sitting at its "> " prompt never gets an AT written into its text, no matter how long the prompt takes.

Several edge cases need care. First, an awake modem answers the wake AT with OK, and that OK must not be taken as the following command's result. Second, a timed-out message part ends in an ESC. The next command after that ESC is the one this kind of modem drops, so the escape alone has to make a wake due. Third, with recovery off, while probing, and with the limit at 0, nothing changes. Fourth, the wake must not push consecutiveTimeouts up when the modem answers right after it. The transcript tests need a "wake-after" verb so scripts can set the limit. The existing transcripts probably finish well inside the default quiet, but that needs a look.

The test modem also has to grow. It needs to doze after a set quiet and lose the next command line starting with AT. It needs to hold a text entry after "> " that Ctrl-Z ends, recording the text as one of its commands, and ESC cancels. It needs to delay a chosen answer, and to choose what it says when the text ends.

The tests should pin the following:
- A dozing modem gets AT, AT, then both queries, with the second query getting no wake of its own. After a later quiet, a message goes as AT, AT, the command and its text, each once.
- An awake modem sees one AT and then every command once, and with the limit off nothing precedes a command.
- A prompt delayed past the dozing time still gets its text with no AT in between.
- A part whose text is never answered times out and is cancelled with exactly one escape. It is not written again, the query behind it is answered, resynchronised carries no late lines, consecutiveTimeouts ends at 0 and the channel is not lost.